Each CGI script we make should carry its own key for the form's defences (tokens and address hashes), so two makes of the same project never share one. The make paths should produce a new key every time, and tests and golden files still need repeatable output.

Today MakeCgiText takes only the project. It calls MakeCgiScript() with no arguments, refuses a script that holds a zero byte, converts it to EUC-JP or UTF-8, and turns line ends into CR LF. The script will now hold a $guard block with a SECRET and be passed to Quillpost->new as GUARD, so a key has to come from somewhere. I could draw it inside MakeCgiScript, but then the golden .pl and .cgi comparisons could never match. So MakeCgiScript takes the key as an argument, and MakeCgiText gets two overloads. The one-argument form draws a fresh key from MakeGuardSecret and passes it on. The two-argument form takes a key as given, so tests can fix it.

Callers such as MakeLocalCgi, MakeCgiTempFile and the CLI probably keep the one-argument form, which means every make differs. The key ends up inside a single-quoted Perl string through QuotePerlSingle, and the zero-byte refusal still covers the whole script. Even so, the key should probably be plain printable text. The golden tests should use a fixed kTestGuardSecret. Comparisons of real makes should mask the key first. One test should check that two temporary makes of the same project differ.